The Display Message dialog and the Datasets dialog each build their own "Send to Master / Send to slaves" checkbox pair by hand. That means the same default (master checked), the same object naming and the same layout are written out twice, and the two copies have already drifted in wording ("&slaves" vs "&Slave") and object names. The destination selector should be one shared piece that both dialogs use, so they behave the same and future panel-command dialogs can reuse it. The accessors that tests use for the two checkboxes and the checkboxes' object names must keep working.

Right now the Display Message dialog owns two raw QCheckBox pointers, m_master and m_slaves. In its constructor it creates them, checks the master box, sets the object names "sendToMaster" and "sendToSlaves", and lays them out in a QHBoxLayout with a trailing stretch. It reads them back in display() to fill a qvr::Destinations. The Datasets dialog does the same thing, differing only in the slave label and the object name "sendToSlave". That duplication is the real problem. It is small, but it has already produced inconsistent text, and any change to the defaults would have to be made in two places.

I am pulling the row out into a DestinationRow widget. Its constructor takes the slave label and the slave object name, because those are the parts that genuinely differ between callers. It exposes master() and slaves() as QCheckBox references and a destinations() method that returns the qvr::Destinations. I am keeping the per-dialog slave text and object name as they are rather than unifying them now. Tests probably look the boxes up by name, and the mnemonics are user-visible, so changing them belongs in a separate, deliberate step. Making the row a widget rather than a helper that fills a layout lets the dialog add it with a single addWidget call, and lets the dialog hold one pointer instead of two.

The public masterOption() and slavesOption() accessors have to stay. They move out of line, because the header only forward-declares DestinationRow and cannot dereference it inline. Each dialog still needs to register both checkboxes with addControl so they are disabled while a command runs, which means reaching in through master() and slaves(). The header swaps the two QCheckBox members for a single DestinationRow pointer. I still need to check that the row widget keeps "sendToMaster" as the master object name, keeps the master box checked by default, and keeps the slaves box unchecked.

Tests should pin down several things for both dialogs. The master box should start checked and the slave box unchecked. Each box should carry its expected object name. Toggling either box should change the destinations passed to displayMessage or writeDatasets. Both boxes should be disabled while a command is in progress and re-enabled afterwards.